The test sources no longer match the project's formatting rules, so anyone who runs the formatter before committing picks up unrelated whitespace churn. In this card-reading test file, the one-line Reading helper, the namespace-closing comment and the Usb instantiation of the parameterised card cases are laid out differently from what the formatter wants. Other tests and a CLI header have the same problem. Please bring these files in line with the formatter's output and change no behaviour. The goal is that later diffs show only real changes and that a format check passes cleanly.

The fixture in this file has a Reading helper written as a single line. It runs the operation until op->CurrentState() reaches TReadCardsOp::Reading. The anonymous namespace ends with a comment set one space after the brace. The INSTANTIATE_TEST_SUITE_P for the Usb UsbCards suite breaks its arguments after the opening parenthesis and hangs the UsbCase values under ::testing::Values. The formatter lays all three out differently. It wants two spaces before trailing comments, it expands the Reading helper onto separate lines, and it keeps the suite name and fixture on the macro's first line with the values aligned under the opening parenthesis. The sibling files drift the same way. The controller-form tests have one-space namespace comments and RunUntil calls that the formatter splits. The card-number parsing tests have long values lists, and a CLI header has badly aligned trailing comments on its exit codes and option members.

I take the formatter's output as it is and do not hand-tune it. Some results look a little odd. RunUntil calls get broken after the opening parenthesis, and the Reading helper ends up expanded while Run next to it stays on one line. Tweaking either would only make the formatter undo it on the next run. Adding format-off guards around the instantiation lists would also work, but it leaves exceptions scattered around for no real gain. The point is for the formatter to be the single authority.

The main risk is changing meaning by accident. Every UsbCase tuple has to keep its fields and their order: the text, the width and offset values, the expected TUsbCard status and the expected number, including the Cyrillic "карта" case and the negative "-5" case. The same goes for the CardParseCase and CardShowCase lists elsewhere. Where the formatter packs several cases onto one line, each trailing comment has to stay attached to the case it describes. For example, "all 32 bits: same as a failure" belongs to the 0xFFFFFFFF case. The CliExit numeric values and the member defaults in the header must stay exactly the same.

No new test is needed because behaviour does not change. The existing suites should build and give the same results. The Usb instantiation must still produce eight cases, and the card parse and show suites must keep their counts. Running the formatter's check mode over these files afterwards should report nothing left to change.